The HTTP downloader reports its result and its progress through process-wide state. Success goes into a global flag that callers read once the worker has ended. Progress goes either to a sink installed globally or straight into the splash screen. The network code therefore depends on the splash, and tests have to install and then clear a global sink around every download. I want each download to hand back whether it worked and to send its percentages only to the caller who asked for them. A download with no callback should still draw the text bar.

Today downloadFile starts a worker whose body is downloadThread(void*). The worker takes a DownloadRequest and sets the global downloadWorked when an attempt succeeds, and the caller reads that flag after joining. progress_func ignores its clientp argument. It draws the forty-column bar on stdout, then passes the truncated percentage to progressSink if one was set with setDownloadProgressSink, and otherwise calls setProgress from the splash module. The test fixture installs recordSplash in SetUp and clears it in TearDown. The ProgressBar test sets the sink by hand, and several tests check downloadWorked next to the returned bool.

The cause is simple. Result and progress are shared process state and not part of the call, so the downloader has to know about the splash, and every caller inherits whatever sink someone else left behind. The fix is to carry both through the request. DownloadRequest gets a progress member, a std::function taking an int percent that may be empty. downloadFile takes it as a defaulted last argument, and its limits default to kArchiveLimits, so the two-argument overload can go. The worker body becomes runDownload(const DownloadRequest&), which returns bool and can be called on the current thread. curl gets CURLOPT_XFERINFODATA pointing at the request's progress, and progress_func casts clientp back and calls it only when the pointer is non-null and the function is non-empty. The launcher probably needs to pass a callback that drives the splash bar, and I still need to look at where it calls downloadFile.

I could keep the sink and only return the bool, but a global sink stays mutable shared state between the main thread and the worker. It would also keep the splash include in the network code. Passing it through curl's own user pointer is what clientp exists for. I also drop the pthread include in favour of std::thread. A failure to start the thread should report "[HttpDownloader] Unable to start the download thread: <reason>" on stderr and return false without any transfer, and the header comment should say so.

For edge cases: progress_func must still return 0 when dltotal is zero and must draw the bar whether the pointer is null or the function is empty. The callback runs on the worker thread, which the header must state. The percentage stays truncated, while the printed "%3.0f" rounds, so the two can differ near the boundary. runDownload returning false on an unopenable target replaces the old early nullptr return, and the message about being unable to open the path stays.

The tests need to follow. SetUp and TearDown stop touching a sink. The download helper passes recordSplash explicitly with either the given limits or kArchiveLimits. The assertions on downloadWorked go, because the returned bool is the only result left. The sandboxed trusting helper builds a const DownloadRequest with an empty progress and exits with runDownload's result.

The ProgressBar test should pin the new contract down. With a DownloadProgress wrapping recordSplash passed as clientp, each row draws the same text and delivers the expected percentages. With a null pointer and with an empty function, 100 of 200 still draws " 50% [" followed by twenty '=', twenty spaces and "]\r", and returns 0 without crashing.